Highlighted code previews in the clipboard panel's rows and hover previews can be hard to read. The highlight colours come from the chosen code theme, which is built for that theme's own background. They are painted on the panel's window background, and some token colours end up too close to it to read. Only a dark/light flag is passed down today, so the colours cannot be checked against the real background. Cached highlighted lines should stay readable on whatever background the panel actually uses.

Today the row painter and the item preview each take their palette, reduce it to a single bool through ItemRowPainter::isDark, and pass that bool through the codeLines seam into CachedCodeLine::lines. That bool picks the dark or light cache entry and nothing else. When a cached highlight is found, its formats go straight into CodeLine::indented with their colours unchanged. Nothing about the window colour reaches this point, so no contrast check is possible here.

The bool is too little information, so I want the whole QPalette to travel instead. CachedCodeLine::lines can work out isDark itself with the same ItemRowPainter::isDark call, so the cache key stays as it is. It can also read palette.color(QPalette::Window) as the background and take the theme's plain-text colour, dark or light, from HighlightThemes. The cached formats then pass through LegibleRuns::onBackground before they are wrapped. Passing a background colour next to the bool would also work, but it would add a second parameter that the caller has to keep consistent with the first. One palette is simpler, and it matches what the callers already hold.

The signature change spreads out. The codeLines override changes on the real shell environment, the bench environment and the test doubles, and each now takes const QPalette &. The ones that return unhighlightedCodeLines just ignore the palette. In this test file, the rowLines helper and the direct calls pass QApplication::palette() where they used to pass false. The CachedLines double forwards its palette. The existing expectations should still hold: the restarted cache still reads lines from the item, and the highlighted "for" line still has a format starting at 4. A further test should check that a run whose colour nearly matches the window background gets adjusted.